Building a container from a tree with many small files is slow. Every file is enciphered and written on its own, and the writer waits for it to finish before it reads the next one. Each small file costs a separate write and gets no help from the worker pool, and reading never overlaps with enciphering or writing across files. The final flush to disk also waits for the whole container at once. Many small records should share the work so that reading, enciphering and writing overlap across files. The container's bytes must stay exactly as they are now.

Today `WriteFolder` goes through `WriteName`, which writes the name record straight to `out_`. `EncryptFile` reads into `pipeline.Next()`. When the whole file fits in one batch, it calls `ApplyNow` on that buffer, fills in the sizes, appends the buffer to the head and writes all of it with one `LWriteFull`. A larger file first asks `lseek` where the head lands, writes the head, pushes each batch, and then calls `Flush` and `pwrite`s the sizes. Every file ends with nothing in flight. The common case of a tiny file is enciphered synchronously and written alone, so the pool is idle and the next read waits on the previous write.

The fix is to let records pile up in the pipeline's current buffer, which I'll call the pack, and hand it on once it holds at least a batch. A batch buffer cannot hold a full batch read plus a head plus whatever is already packed, so the pipeline needs a larger buffer, `kCapacity`, and a way to mark only some ranges for the cipher. Names are already enciphered with Blowfish in `AppendName` and must not go through the payload cipher again. That is why `AddRange` plus `Push(sinkLength)` replaces the single-length push. The pack is pushed at `kBatch` or more, so before a head is added it holds less than a batch. Head plus one batch read therefore fits in `2 * kBatchBytes + 128 KiB`, provided names stay within the reader's bound. `AddToPack` still refuses anything over capacity.

Because the writer no longer writes directly, `lseek` cannot tell me where the sizes go. I track `position_`, the container offset of the pack, which starts at the header size in `WriteHeader` and advances in `PushPack`. For a record that is complete after its first read, the 16 zero bytes at the end of the head sit right before the payload in the buffer. I can put the sizes at `buffer - 16` before anything is sent, and the record goes out whole. A record that needs more batches pushes the pack after each non-final batch and after the loop. It then has to `Flush` before the `pwrite` of the sizes at `sizesAt`. Otherwise the later sink write of that region would overwrite them. Large files keep a flush point; small ones lose it, and that is where the time goes. `Finish` must push and flush whatever is pending before writing the file count.

I also want the write-back to start early. The sink runs on the caller's thread, so it can count `written_` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once each 8 MiB step is reached. It only starts write-back and does not wait, so the final sync probably finds less left to do.

Several edge cases need care. On failure, `fail` abandons the pipeline and resets `packUsed_` so stale bytes never get pushed. Errors now surface late: a write error for one file may show at a later `EncryptFile`, `WriteFolder` or at `Finish`, and the header comment should say so. A file of exactly one batch reads a full batch, then reads zero bytes. `first` is false by then, so the sizes go through `pwrite`, and `AddRange` ignores the zero length. A stopped file counts as last, so it may still take the in-place path. The pipeline can run a small batch inline when nothing is in flight, which keeps the single-file case from paying for a worker round trip.

Tests should write a container with many small files, folders between them, an empty file, a link, a file of exactly `kBatchBytes`, and one spanning several batches. The result must read back byte for byte with correct sizes and file count. A failing sink should make a later call or `Finish` return an error rather than succeed silently.